The layout tests mostly check the window against the program's own arithmetic. They recompute pixel rectangles with the same twips-to-pixels rounding, build the expected flag and television images with the app's own picture renderer, and write one label position as a formula. A shared mistake would slip through unnoticed. The cell table also samples only a few columns. I want each expectation written down as a plain value or taken straight from the picture file, with every group and period covered. The resize check should also require the window to snap back promptly rather than eventually.

Today `cells` fetches the twips position and derives the expected geometry as `qRound(left / 15.0)`, `qRound(top / 15.0)` with a fixed 30 × 32 size. That is the conversion the window itself performs, so a wrong rounding rule or a wrong scale would move both sides together and the test would still pass. `picturesShowWithTheirPanels` has the same problem: it compares the label's pixmap against `pictures::render` of the same source at the label's size. The Konf check asserts `1560 + 235 * 19`, which is the layout rule restated rather than a position. Each of these checks asks whether the code agrees with itself, not whether the window matches its design.

My fix is to state the answers independently. For the cells I add a `QRect` column holding literal pixel rectangles next to the twips. I compute them by hand: 340 twips gives 22.67 and rounds to 23, 8500 gives 567, and 4605 gives 307. The rows then read as a specification. I switch to `QTEST` so each row names its own expected column. While I'm there I widen the table so that every group g1 to g18 and every period p1 to p7 of the main block is hit at least once, alongside the two series rows and the hidden spare at g10 p7. The row names carry the group and period so a failure points at the slot. The spare still has to stay invisible, and the `n != 0` visibility check handles that. Konf[20] becomes the literal 6025.

For the pictures, the expectation should come from the resource files themselves, `:/pictures/flag-cz.svg`, `flag-de.svg` and `television.svg`. I'll paint each one with a plain `QSvgRenderer` over the label's whole size into a transparent `Format_ARGB32_Premultiplied` image. That no longer relies on the app's rendering helper. I'll check `isValid()` first so a wrong path fails clearly instead of comparing against an empty image. The actual pixmap may come back in a different image format, so I convert it to the same premultiplied format before comparing. Otherwise identical pixels could compare unequal. If the app's renderer scales, fills or anti-aliases differently from a straight full-size render, the comparison will flag it, which is the point. This now needs the QtSvg module linked into the test target, and I still have to check the build setup for that.

With those changes the test no longer needs `window/Pictures.h` or `window/Twips.h`, so I drop both includes. That also makes sure nothing in the file quietly leans on them again.

The resize check currently uses `QTRY_COMPARE`, which polls until a timeout and so accepts a window that eventually returns to its designed size. The intended behaviour is that it snaps back on its next pass of the event loop. So I resize, run `processEvents()` once, and compare directly. A late or timer-driven correction would then fail instead of being hidden by retries. The maximized check after it is unchanged.

What the tests should pin down is the concrete designed geometry of each cell in twips and pixels, the Konf offset as a number, the exact pixels of each picture file at the label's size, and the immediate snap-back after a resize. None of these should lean on code from the window under test.